The fixed-format text helpers live with the run code, even though low-level parsing such as CHARREAL in the model layer depends on them. The model layer should not have to reach into the run layer for basic formatting. They belong in a shared base area. At the same time, the sources should be wrapped to the project's wider line length.

Right now this CHARREAL source includes "kernel/run/fixed_format.h". It uses that header for column extraction (columns, together with the field-width limit), and the data-file reader and descriptor code include it the same way. The console header sits in that same run directory. These helpers do no run-time work. They are shared formatting primitives, so model code depending on "run" points the wrong way. I am moving fixed_format.h/.cpp and console.h under kernel/base and repointing every include. Adding a forwarding header in the old spot would only keep the inverted dependency alive, so I am not doing that. The build files probably need updating for the moved sources too, and that still needs a look.

While I am editing these files I will also reformat them to the wider column limit. CHARREAL's signature, the wanted-count min over groups, clamped maxCount and value count, and the integer/real parse ternary each collapse onto single lines, with no change in behaviour. The header declaration has to match. Tests should still pass unchanged. The main check is that nothing still includes the old paths.